Wiping sensitive bytes is done through several separate helpers and direct cleanse calls, which do not agree on whether spare capacity is covered or the buffer is emptied. Parsed ASN.1 trees also need wiping. Wanted: one shared wipe facility used everywhere, which also handles parsed trees.

Today the data object keeps its own recursive wipeTree for GC_ASN1::item trees. It calls GC_Object::wipeBytes on each tag and value and then clears the list. wipeBytes and wipeText cover spare capacity, but secure messaging's wipeVector only cleanses the used size, and PACE and common code call OPENSSL_cleanse directly. The shared header already has gc_wipe for strings and byte vectors. What it lacks is a tree overload, and without one the data object cannot drop its private helper. I will add a template constrained by a requires clause on tag, value and children rather than naming GC_ASN1::item, so the header need not include asn1.h. It wipes the children first, then the tag and value, spare capacity included.

gc_wipe keeps sizes and shape, unlike wipeTree and wipeVector, which emptied their input. So setData and smFreeAPDU must clear content and out explicitly where emptiness matters. The local trees can keep their shape because they die at scope end. Every caller of wipeBytes and wipeText and every direct cleanse moves to gc_wipe, and the header include follows. A test should build a nested tree and check that every tag and value byte, spare capacity included, reads zero afterwards, while node counts and sizes stay unchanged.